The ZFC/FC and hysteresis-loop evaluators take the physical model as a long list of loose floats, or as the whole parameter set. Every caller repeats the same fifteen-odd arguments in the same order, and one transposed value would compile silently. Callers should instead pass one bundle of model physics plus the grid division count. The fitting code's loop-moment and model-curve paths need to follow the new calls.

In this file, loopMoments calls hysteresis::evaluateLoop with the whole ParameterSet. modelCurves calls zfcfc::evaluateZfcFcPoints with T_max, the temperature list, and then Tc, mu0, Gamma, the field, hc0_mean and the rest, ending with p.N, p.m and p.PDF. The field argument is not p.ha but points[first].first, the applied field of the current group of data points. The evaluators are moving to take a model::ModelParameters and the division count m separately. So I build the physics with parameters::modelParameters(p) and pass p.m beside it. For the loop that is enough.

For ZFC/FC I must keep the per-group field. I take a mutable copy of the physics, set physics.ha to points[first].first, and pass it along with p.m and the temperatures. This replaces the old positional argument and the result stays the same. If I used modelParameters(p) unchanged, every curve would be evaluated at the parameter set's own ha, which would be wrong for any dataset taken at a different field. A test should fit or evaluate curves at a field that differs from p.ha and check them against the reference values. It should also check that loop moments still match the reference loop. The driver, benchmark and test helpers need the same migration.